When something goes wrong while the player draws its overlay, or while it captures the window to freeze under the overlay, the exception escapes and takes the whole game down. The overlay is only a display aid, so a fault there should not end play. The player should keep running, show whatever part of the overlay it managed to draw, and say once on standard error what went wrong.

DrawOverlay currently sizes the overlay surface, copies the frozen picture into it, draws the key list when asked, and calls Invalidate at the end, all with nothing catching errors. If any step throws, the exception propagates, and Invalidate is skipped as well. When nothing is showing yet, ShowOverlay calls PaintForm to capture the client area, and an exception there also goes straight up. I plan to move the drawing into an unguarded helper. DrawOverlay will call it inside a try/catch on std::exception and then always invalidate the overlay, so a partly drawn surface still reaches the screen. PaintForm gets the same guard. If the capture fails, the client bitmap stays as it is and the rest of ShowOverlay carries on. I am not wrapping the callers, because that would lose the partial overlay.

Reporting goes through one function that writes to stderr only the first time, guarded by a static flag. The overlay is redrawn repeatedly, and a persistent fault would otherwise flood the stream. The message passes through Cp932ToUtf8 because what() may hold CP932 text. A test should force a throw during drawing and check three things: play continues, the message appears exactly once, and the overlay is still invalidated. The replay scenario that clicks the description idea button probably needs a look too, since a clicked button keeps the focus.